When a target is reset on one thread while another thread is sending that target's update, the server can get the messages in the wrong order. Rows the operator has just cleared may arrive after the clear, so they reappear on the server. A reset typed while the link is down should also still reach the server once the link is back, ahead of any new rows. What is wanted: a target's messages reach the link in the order they were decided, and a clear is never overtaken or dropped. The tests should pin this down with a real concurrent reset.

Today SendTargetUpdates builds an update under target.mutex, then drops the lock to send, so producers are never held up by the network. A reset can run in that gap. To keep this from deleting the wrong rows, TargetData counts resets in `clears`. After the send, DeleteOldestRows runs only if the counter is unchanged. That protects the local rows, but the server still sees the problem. The update holding the cleared rows is already built and goes out anyway, and the clear can reach the link before it. The server then holds rows that were meant to be gone. The current test hides this, because it calls ResetTarget from inside frameSink on the same thread, after the frame is recorded. It never checks the order of frames on the wire.

I'll add a per-target `sendMutex`, taken before `mutex`, and hold it from building a message until its send ends. With that, a reset cannot slip between build and send, and the `clears` counter can go. Once the send is done, DeleteOldestRows removes exactly the sent rows. A simpler idea is to build and send while holding `mutex` itself, but that would block producers on the network, which the code deliberately avoids. The new lock only serialises senders and resets. For a clear the link refuses, I'll add an atomic `clearOwed` flag. SendTargetUpdates looks at it in its first test, alongside `pending`, and a small SendClear sends the owed clear before any later update. After taking the locks the loop must check `pending` again, because a reset may have emptied the rows while it waited. Whether ResetTarget sends the clear itself, and how it takes both locks, still needs a look. Probably it takes `sendMutex` and then `mutex`, and marks the clear owed if the send fails.

There are edge cases. A reset while the link is down must come out as a CLEAR first on the next connection, then rows from the new cycle. The end-to-end test checks this with a 20000-row sample, so no cycle finishes and clears on its own during the test. Lock order matters too: any path holding `mutex` must never wait on `sendMutex`.

For the unit test, frameSink starts a thread on its first call that resets and then adds row 5. It sleeps 100 ms so the reset has a chance to overtake the update, and only then records the frame. The test joins the thread and runs SendTargetUpdates a second time. The frames after that point must be UPSERT, CLEAR, UPSERT. The decoded rows must end with 4 and then 5, and the table must be empty at the end. SentRows has to skip CLEAR frames now, since they probably carry no Data table. It also needs `<thread>`, `<atomic>` and `<chrono>`.

The test should pin down that cleared rows never reach the server after the clear. It should also check that the row added after the reset is sent after the clear, and that no rows are left behind locally.